When every library keeps its own search directories, the analyzer should register each library's directories exactly once, at the first file of that library. This must hold however the files of different libraries interleave in the list. Files given no library belong to the default library, whose name depends on the zelt2_set_defult_library_work key ("vauldry_work" when off, "work" when on). Registering in the wrong order or more than once could change which directories are searched, so the order and count need to be reliable and pinned.

With zelt2_register_search_dirs_to_vauldry_work_only turned off, the analyzer registers search directories per library and writes a debug line "Registering all search directories for lib " followed by the library name. My concern is a list where libraries alternate, such as b, a, b, default, a, default. Code that registers on every change of library between neighbouring files would register b and a twice. Code that groups by library could put them in a different order. I still need to read the registration loop closely to see which, if either, it does. What I want is one registration per library, in order of first appearance, with unnamed files counted as the default library.

To check this without exposing internals, I collect the debug capture lines that start with that prefix and compare the names that follow it. For each case I clear the static analyzer data and the capture, then write small Verilog modules named from the first two characters of each path. The run must succeed, and its messages are printed if it does not.

The test runs two cases for the default-library key. With it off, the expected order is b, a, vauldry_work. With it on, it is b, a, work. The key point is that the two unnamed files, which are not next to each other, still produce only one default registration. The capture depends on debug lines being recorded whatever the display threshold is, and that is probably covered by the message tests elsewhere.